With Qt 6 and the Spanish Qt translation loaded, the file dialogs still show the type column in English, as "Folder", "Drive" and "%1 File", while the rest of the dialog is in Spanish. Users should see these types in Spanish, consistent with the rest of the interface.

CargarTraduccionQt loads the Spanish Qt translation into the application and returns true on success. Qt 6 looks up the file-type names under the "QAbstractFileIconProvider" context, and the Spanish catalogue probably has no entries for that context yet. So those strings fall through untranslated, even though the same source texts are translated under "QFileDialog". I would rather not edit or ship a patched .qm file. Instead, after the main translation loads, I install a small QTranslator subclass, parented to the app, that answers only for that one context. It forwards the text, disambiguation and n to QCoreApplication::translate under "QFileDialog".

Edge cases: when the lookup returns the source text unchanged, I return an empty QString, so Qt treats it as "no translation" and the search goes on. The subclass has no loaded data, so it must override isEmpty to return false, or Qt probably skips it. Every other context returns empty right away. Because QCoreApplication::translate tries the installed translators, the recursive call reaches this translator too. It returns nothing there because the context differs, so the recursion ends. A test should check that a file dialog under the Spanish translation shows the folder type text in Spanish.